The shared helpers behind the game (pad directions, colours, timers, keyboard state, framebuffer) now live under the `toolkit` namespace. The round-step tests still spell them `platform::`, so they no longer compile against the renamed library. The crash-rumble, last-rider-scoring, post-round and white-ring tests should build again and keep checking exactly what they check today: pads steering riders into crashes, white pixels acting as obstacles, and the ring left behind by a crash animation. Without this the test suite for round stepping cannot run at all.

These round-step tests reach into the shared library by name in a few places. The crash-rumble test holds pads with `platform::NavBit(platform::Nav::Right)` and `Nav::Left`. The scoring test and the after-the-round test paint obstacles with `platform::kWhite`. The white-ring test compares a pixel against `static_cast<int32_t>(platform::kWhite)`. The steering code, the crash animation, the arena module tests and the pad-mark tests have all moved to `toolkit::` for the same names (`Nav`, `NavBit`, `kWhite`, `kBlack`, `Color`, `Timer`, `KeyboardState`, `IsKeyDown`, `Framebuffer`, `Rect`, `FromArgb`). Wherever the `platform` spelling remains, this file no longer builds.

The fix is to rename the qualifier wherever it appears and change nothing else. Elsewhere, one of the steering tests pulls the names in with local `using toolkit::Nav; using toolkit::NavBit;`, and I could do the same here. But these call sites are few and scattered across separate tests, and full qualification matches how this file already reads. A namespace alias from `platform` to `toolkit` would also compile, but it would keep the old name alive and hide where the rename is still incomplete. Plain qualification is clearer.

The values themselves need care. `kWhite` still has to mean the same colour the arena and `AnimateCrash` draw with, so the white-ring assertion at (290, 300) still matches the radius-10 ring. The `int32_t` cast stays, because `Pixel` returns a signed value while the colour is unsigned. The nav bits must be the same ones `SteerPlayer` tests against through `toolkit::NavBit(turn.pad)`, otherwise the held pad would silently stop steering. None of the test logic, step counts or expectations changes.

There is nothing new to test. The existing tests are the check: they should compile and pass unchanged, which shows the rename kept behaviour intact. After this, I still want to search the project for any remaining `platform::` uses, such as round harness helpers or headers, which probably need the same treatment.